The payment-process tests can already kill a workstation in several places: before OK, hanging in the card exchange, or inside the main-road saves. They cannot kill one at the moment a clerk has taken a lost card charge into a deposit. In that case the clerk has answered the questions, typed the expiry and the terminal's approval number into the 이지체크 panel, and added the row, but has not pressed OK. We need the test helper to reproduce that state. Then a test can check that the approval number is already in the journal and that the next dialog offers the charge again with that number.

The helper binary runs one scenario per mode, such as bills, deposits, dialog, hang and the road- modes, and prints its state line by line for the parent test to read. Its prompts stub either answers every question with a fixed yes or no, or it is the one the header describes as answering everything Yes and printing boxes as "BOX <text>". That is enough for the existing modes. The lost-charge dialog is different because its opening questions need a mix of answers. The charge was checked at the terminal and it was charged, so both get Yes. It was not cancelled at the terminal, so that gets No. The clerk does want it in this payment, so that gets Yes. A single boolean cannot express that.

So I am adding a prompts class that reads its answers from a string, "Y" or "N" per question in order, and answers No to anything past the end. Falling back to No stops a later, unexpected question from silently taking something in. Boxes from this class print as "! box <text>". The existing unknown-mode and failure output also starts with "!", so a box during take-in probably reads to the parent as a problem line and not as READY. File dialogs and open-with return empty or false, as the scenario never uses them.

The new mode builds the deposit dialog the way the test's own checks do. It sets LocalIp to 10.0.0.7, the emp number, event, member, outlet 6001, PayGubun "1" and the sale date, then activates it. If the take-in question was answered, focus should land on the 이지체크 expiry field. If it does not, the helper prints "! nothing taken in" and exits with 1, so a dialog that never offered the charge does not look like a success. Otherwise it types the expiry 2812 and steps through the remaining fields with Return: installments unchanged, the approval number from the command line, then the agree date, which adds the row. It prints READY only if exactly one easy-check row exists, otherwise "! rows n". Then it pauses forever so the parent can kill it before OK. I am not using reject or a clean exit, because the point is a workstation that dies with the row entered but unsaved.

The argument parsing routes "take-in <answers> <agree no>" to this mode. main() also has to treat "take-in" as a dialog mode so it runs with the offscreen platform, just as dialog, hang and road- already do. Without that, the dialog would try to reach a real display. I am also documenting the mode in the header comment next to the others.

The parent test should start with a Deposit journal entry marked Unknown for 45,000 and run the helper with "YYNY" and an approval number, then wait for READY and kill it hard. It then checks three things. First, the FA051MS row is status O, resolved Y, with that approval number, the sale date, the taking emp and no bill number, which shows the number was written before OK. Second, FA050MS is empty. Third, the next dialog offers the charge again and shows the number.

One thing still needs a look: the dialog's question order for a deposit must match "YYNY" exactly. If the journal code asks one more question, or asks them in a different order, the script falls through to No and the focus check catches it.